In the wallpaper set editor, the picture list's context menu shows "Удалить текущую картинку" (Del) and "Удалить выбранные картинки" (Shift+Del), but both items are greyed out and do nothing. So are the other picture-list controls. An entry added by mistake cannot be taken off the list. Both remove items should be enabled and should work, removing the current picture and the selected pictures. "Изменить путь к выбранным картинкам" is not being offered, so it should stay visible but disabled. The layout test should state for each menu item whether it is enabled, not assume they are all disabled.

Right now every menu item is created disabled, and the layout test in LayoutCaptionsMenusAndShortcuts asserts exactly that. It loops over Item records holding a QAction pointer, a caption and the keys, and expects isEnabled() to be false for all of them, with the note "commands still to come". Once I enable removeCurrent and removeSelected in createMenus and connect them to new removeCurrentPicture and removeSelectedPictures slots, that blanket assertion breaks. The test needs to say which items are live.

I'm giving each Item an `enabled` flag and comparing with EXPECT_EQ. I could have kept the false check and added separate EXPECT_TRUE lines for the two remove actions, but the table already lists every item with its caption and shortcut. One more column keeps each item's full expected state in one row. It also means enabling a later command, such as convertToBitmap, changes a single value. I'm swapping the stored QAction* for the object name and looking the action up inside the loop. The name-based records read more cleanly, and the lookup no longer happens while the initializer list is being built. changePath stays false, matching the decision not to offer path changes.

On the window side, the two actions are switched on in a small loop and connected. The same round wires the placement buttons, the itemClicked that shows the selected entry's letter, and the clear button. Those paths probably need their own behavioural tests, which is likely why the fixture's members become public. This test should only pin the static state after start-up: captions, shortcuts, and exactly two enabled items in the picture-list menu, with the file-list items and changePath still disabled. The menu action counts of 5 and 3 stay as they are.